Several source and test files don't match the project's formatter. Long `store->Query(...)` calls carrying a callback lambda are wrapped by hand in varying ways. Initializer lists and short one-line functions are laid out differently from file to file. As a result, running the formatter produces noisy whitespace churn, and real changes get buried in unrelated reflow. I want every affected file to read exactly as the formatter would write it, with no change in behaviour. Then the formatter becomes a no-op on the current tree, and later reviews show only meaningful edits.

In the cluster tests, the calls to `store->Query` pass a SQL string, a value list, a lambda and `&error`. They are wrapped by hand so every argument lines up under the opening parenthesis, and the lambda body is pushed far to the right. The `uploads` list of `evtest::EventSpec` entries puts one entry per line. Other files in the project follow the same hand-wrapped pattern: the summary code and the export tests. None of this matches what the formatter emits. It breaks right after `Query(`, indents the arguments by a fixed amount, packs short braced entries together up to the column limit, and expands one-line function bodies such as `Number` and `Field`.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale. I don't want to tweak individual spots by hand or exclude files from the check. Hand edits drift again at the next touch. The formatter's output is the layout everyone will get anyway, so committing it once means later changes stay minimal. Because the same pattern appears in several files, I'll reformat all of them together rather than leave a mix of styles behind.

The risky parts are string literals, since the formatter may split long ones. The expected JSON line in the export test gets broken into more adjacent pieces. I need to confirm those pieces still concatenate to exactly the same text, including the `\\u000a` and `\\u0002` escapes and the Chinese characters. In this file, the upload parameters must be unchanged character for character: the Chinese text, `a&b=c%20+d`, the quote, backslash and tab string, and the emoji. The backend comparison depends on those exact bytes. The SQL in the `Query` calls, the `marker + "-%"` pattern and the `<< error` streaming onto the assertions must also stay exactly as they are.

No new test is needed, because nothing observable should change. What I'll rely on is that the existing cluster, export and dashboard tests still build and pass as before. Rerunning the formatter on the result should produce no further changes.